When the program pastes on X11 by sending Shift+Insert, terminals read the PRIMARY selection, not the CLIPBOARD. So they paste whatever was last selected instead of the clip we just restored. Before the paste keystroke, our clipboard content should also be offered as PRIMARY, and only then.

Today the X11 clipboard owns only the CLIPBOARD and serves it from its own connection and thread. The paste path restores a clip to the CLIPBOARD and sends "+{INSERT}". That works for most applications, but an X11 terminal takes Shift+Insert from PRIMARY, so the restored clip never reaches it. I want an opt-in hook on the platform Clipboard interface that defaults to false. The X11 handle overrides it. The typing code calls it just before sending Shift+Insert. Restoring a clip alone must not touch PRIMARY, because that would clobber the user's selection on every restore. The owner needs a per-selection served content and acquisition timestamp, so PRIMARY can be served with its own TIMESTAMP target.

Several edge cases matter. The call returns false while the clipboard is open, and also when we serve nothing because another program owns the CLIPBOARD. PRIMARY stays ours until someone else selects something, and capture never reads PRIMARY. The reader's header comment should say so. A test should check that both UTF8_STRING and a registered format such as text/html come back through PRIMARY after the call. It should then do a second restore without the call, and check that the CLIPBOARD changes while PRIMARY keeps the earlier text. For that, xclipOut needs a selection argument.